Iterating with `for (auto &r : *rec.BrokenRules())` on a record reads freed memory, because the returned list is a temporary that dies before the loop body runs. That loop has to be safe. Task records also need a Copy that takes every value except the key and leaves the copy new.

Right now clsRecord::BrokenRules() builds a fresh clsBrokenRules in a shared_ptr, fills it through addRules and returns it. Nothing else holds that pointer. In a range-for, only the dereferenced result is bound to the range reference, so the shared_ptr itself is destroyed before the first iteration. I could tell callers to keep the pointer in a local first, but that pattern is easy to write wrongly. I will instead keep the last list in a mutable m_rules member, so it lives until the next call. clsSystemCode and clsSystemCodes have the same shape and get the same member. The collection version should store whichever list it returns, empty or not. The header comment has to state the guarantee.

Alongside that, I will add a protected copyValuesFrom that copies every field from the FieldStore except m_keyField, so a Copy on a derived record stays new. A test should loop over a record's broken rules directly and check the messages. It should also copy a stored record and check that the key is 0 and the copy reports new.